Player-facing text in the level table, such as each level's goal line and briefing, is held as fixed raw strings. Because of that, the game cannot show this text in another language. These strings should go through the translation system so that levels can be localized like the rest of the UI.

Right now Level keeps `goal` and `briefing` as `const char*`, and nullptr carries meaning. A null goal means the I key keeps the last goal line, and a null briefing means nothing gets typed. Both hold the literal text, so nothing in between can pick a language. I'm switching both fields to `text::TextRef` from model/translation.h, the same move being made for BuildingKind's paletteLabel, tooltip and inspectionName. Wrapping each string at the point of display would also work, but it scatters lookups through the code. Putting the reference type in the table keeps the data the single source. The "none" case has to keep the nullptr meaning, so a default-constructed TextRef must be the empty reference.

Everything that builds the level rows, and every reader that checks for null or passes these fields to drawing or typing code, has to change. That includes the I key handler and the briefing screen, and I still need to look at whether saving touches them. A test should check that a level with no goal leaves the previous goal line in place, and that goal and briefing text comes out correctly after the lookup.